Every Security window test currently forces its window to be the active one when the section is shown. On a shared display, another test's window can take focus at any moment, so this activation wait is fragile. Only the tests that actually send keys should ask for activation.

Right now the showSection fixture helper installs the section, shows the window, calls requestActivate and waits for isActive, and then waits for the security service's isSetUpFinished. Every test that uses the fixture pays for that activation. On a shared display, activation isn't ours to guarantee, because another test's window can grab focus at any time. So tests that never type anything can stall or fail on a condition they don't care about. I'll move the requestActivate and isActive wait into a separate activate() helper and keep only the show and set-up wait in showSection. I'm not dropping activation entirely, because keyboard-driven tests need key events to reach the window.

The fixtures that build a DisplayKeyboard or otherwise rely on keys need to call activate() right after showSection, wrapped in ASSERT_NO_FATAL_FAILURE like showSection itself. The two SetUps I know of get that call. Other fixtures should probably be checked for whether they send keys. Clicks aren't mentioned in the new comments, so I'll leave the old "keys and clicks" wording out. The tests should show that non-keyboard tests pass without ever waiting for activation.